The spectrum view lays out each incoming spectrum using whatever FFT size and sample rate it holds as settings at that moment, not the ones the analysis actually used. If the analysis settings change and the view is updated before the next analysis arrives, the bins are placed at the wrong frequencies and the wrong bins are kept. The history pane has the same problem, since it is handed the size and rate separately from the bins. A spectrum should carry the frame it was taken in, and the curve should follow that frame until the next spectrum arrives.

Today `FFTDebugView::update` takes a `MagnitudeSpectrum`, which is just a pointer and a count of bins. `keepSpectrum` then works out the kept bin range with `binRangeFor(spectrum.size(), ..., fftSize, sampleRate)`. Those two values are the view's public settings. `keptFftSize`, `keptSampleRate` and `keptBinWidth` are copied from those settings as well. So the frame the curve is drawn in is whatever the settings say when `update` runs. The settings describe what the axes should show, not what produced these bins.

That is where the fault comes from. The bins and their frame travel separately and can drift apart. When the user changes the window size, the settings update right away, but the next spectrum in flight still comes from the old window. Its bins then get read with the new spacing. `HistoryPane::addSpectrum` has the same split, taking `fftSize` and `sampleRate` as loose arguments next to the bins. I want the spectrum type to carry its own sample rate and window size, and to work out its bin spacing itself. Then `keepSpectrum` reads `spectrum.windowSize`, `spectrum.sampleRate` and `spectrum.binSpacing()` instead of the view's fields. The view's `fftSize` and `sampleRate` stay, but only for the axes, and their comment should say so.

One option is to keep `MagnitudeSpectrum` and add size and rate parameters to `update`, as the history pane does now. That repeats the same mismatch at every call site, and it is the very pairing that went wrong. Bundling the frame with the bins in one value makes the frame hard to lose along the way. It also lets the history pane take the whole thing in one argument and hand its parts to `spectra.add`.

Edge cases follow from this. An empty spectrum must still change nothing, so the early return on `spectrum.empty()` has to keep working for a default-constructed spectrum. The scene test that checks the picture stays in place should pass that default value instead of an empty `MagnitudeSpectrum`. The old bin-width expression guarded against a zero size or a non-positive rate. `binSpacing()` needs the same guard, which I should check. The comment on `update` should say the curve keeps the spectrum's own frame until the next one arrives, whatever the axes show in the meantime.

Most of the churn is in the tests. Most scene, plot-axes and steady-update tests build a spectrum with `viewOf(bins)`. That no longer carries a frame, so it needs a helper that wraps the bins in the frame the view currently shows, taking the view's `sampleRate` and its `fftSize` narrowed to 32 bits. Because the helper reads the view's settings, the existing expectations stay as they were. In tests that set `fftSize` or `sampleRate` per case before updating, the helper must be called after those settings are applied. In the axis-change test it has to be given the fresh view it updates, not the fixture's view. The allocation tests must also keep showing that building this value per hop allocates nothing. The history pane test passes 44100 Hz and a 16384 window inside the spectrum.

After the migration, the test I most want is one that pins down the new behaviour directly. It would update with a spectrum in one frame, change the view's `fftSize` or `sampleRate`, and then switch axis or scale without a new spectrum. The curve should still be placed by the old frame. I would add it once these mechanical updates are in.